On desktops like sway, which name windows and let a program find the pointer at capture time but not follow it, the "window or control under the pointer" area is marked "not available on this desktop" and refused. It should be offered. The user should be told, in the list's tooltip and when picking it, that the window is captured whole, with no ring and no controls.

Today TranslateAreaList sets each area's tooltip from AreaUnavailable alone and appends the unavailable mark when that text is non-empty. SayWhyAreaUnavailable shows an information box named "AreaUnavailable" only when that text exists. With AreaUnavailable now accepting FindPointer in place of KnowPointer for the control area, a desktop like sway no longer gets a reason, so it would get no tooltip and no message at all. Yet the area behaves differently there. The window is taken whole, and no ring follows the pointer. The new AreaLimited text covers that case. It returns something only when the area is available but KnowPointer is false.

In both places I take the unavailable reason first and fall back to the limited note. The mark stays tied strictly to the unavailable reason, so a limited area gets the tooltip but no mark. The message box's object name becomes "AreaLimited" when there is no unavailable reason, which lets a test tell the two apart. That test should use ListWindows plus FindPointer only, and check four things: the item has no mark, its tooltip mentions "captured whole", activating it creates no TFrmLine ring, and a visible box named AreaLimited appears.